The headless runner exits with 0 whenever a machine was started and run, even if the program then stopped the machine with an error or the boot failed. A script or test harness driving the runner therefore cannot tell a clean run from a crashed one without parsing the printed output. I want a run that ends with the machine stopped to give its own non-zero exit code, distinct from "could not start" and "usage error". The new per-instruction scripted-input interval from the command line should also reach the run settings, so it actually takes effect.

Right now RunAndReport returns void. Both callers ignore the result of the run. RunFromSettingsDirectory returns kExitRan unconditionally after StopMachine, and the image path in main just reports. The SHeadlessRunResult already carries a reason, and EStopReason::MachineStopped is what the run loop returns when the kernel is no longer running. As the headless comment notes, that is how every stop ends, the failed boot included. So the information is there and is simply dropped at the exit code.

I'll make RunAndReport return an int and derive it from a small ExitCodeOf helper: MachineStopped maps to the new kExitMachineError (3), and everything else maps to kExitRan. That covers idle, instruction limit, timeout, and exit requested. A signal-ended run stays at 0, which fits its current treatment: it reports nothing because the program is closing. In RunFromSettingsDirectory I keep the code in a local so host.StopMachine still runs before returning it. In main I assign it to the existing exit variable so the audio finishing that follows still happens. Whatever audio.Finish does with that variable afterwards probably needs a look, so that an audio failure doesn't silently overwrite a machine error or the reverse. I'm not returning early from RunAndReport, because the report should still be printed for a stopped machine.

Separately, RunSettings has to copy options.keyEvery into settings.keyEvery. Otherwise the new --key-every option parses but never reaches RunHeadless. Tests should pin down three things: exit 3 for a program that stops the machine, exit 0 at a step or time bound and when idle, and that --key-every changes delivery in a program that polls without waiting.